Loading a point file takes any line where a number or count belongs at face value. A blank line, a line of text or garbage reads silently as 0, so a damaged or foreign file loads as a wrong model. The loader should recognise such lines and refuse the file instead.

Today parseReal and parseCount behave like atof and atoi: a line with no leading number yields 0 and no error. The point writer never writes such a line, so a zero from text that is not a number always means a bad file. I want separate checks rather than changing the parsers, because the parsers must keep their exact C-library results for valid input. So I add startsWithReal and startsWithCount. Both skip white space the same way the parsers do, using skipSpace, and then allow at most one sign. A count then needs a digit. A real may also start with a point followed by a digit, or with "inf" or "nan" in any case. The case test is a bitwise OR with 0x20, which is enough for comparing against lowercase letters.

The value reader in the raw file loader calls these checks before parsing. It then refuses any real that is not finite, which is why inf and nan pass the first check and get their own message. Tests should pin down the edge cases. A lone sign fails, "." alone fails, and ".5" and "-.5" pass. For a count, ".5" fails. Leading spaces followed by a digit pass, and "INF" and "NaN" pass only as reals. Double signs such as "+-1" fail.